A device that answers late, after its latency, breaks the serial line wait. If the line has already gone quiet and the wait has gone to sleep in the event loop when the reply's first byte arrives, the wait stays in the event loop for the rest of the reply. It then takes one pass of the event loop for every byte instead of reading the bytes on the line. That is slow, and it runs the windows far too often. A late reply should still be taken on the line, with no more than about one event-loop pass per beat of the line wait. The wait should wake only once the whole reply is in.

Today `Wait::aufDerLinie` blocks in `waitForReadyRead` on the single serial port. Each wait lasts until the next beat, `LinienTaktMs` after the last pass, or until one of the wait's own timers is due, whichever comes first. If nothing arrives, it breaks out, and `run` sends the wait to sleep in `m_loop.exec()`. From then on, each byte that arrives raises readyRead inside the event loop. The `lohnt` predicate in `wakeOnBytes` rejects the partial reply, so the wait neither wakes nor returns to the line. The loop then turns once per byte until the terminating byte makes the predicate true. For a device that answers late, that is one pass a byte.

My fix is to remember why the wait is sleeping. In `aufDerLinie` I keep track of whether the deadline was set by one of the wait's timers or by the beat. A quiet line that ran out the beat sets `m_linieStill`. A timer that fell due does not, because then the event loop really has work to do. While the wait is sleeping with `m_linieStill` set, bytes that are not worth a check set `m_zurLinie` and leave the loop with exit(1). `run` then calls `aufDerLinie` again instead of running a check. So `run` gets an inner loop: sleep, and if the loop was left only for the line, go back to the line. A real wake breaks out and reaches the check. A loop that ends with neither a wake nor a return to the line still means the application is quitting, and the final check stays. The edge cases that matter are leaving the loop on bytes while a timer drove the sleep, and ending the loop without a wake; the inner loop must still catch the quit. I restart `m_seitPass` after every exec, so the beat stays honest. I also clear `m_linieStill` at the start of each `aufDerLinie`.

I could have shortened the beat or polled, but either one would only move the cost. Handing the wait back to the line costs one pass per fall into quiet, and it keeps the windows' cadence. The header comment and the new members have to describe this.

The test needs a way to send a reply with a delay, so the test helper `sende` has to accept a `DeviceSim::Antwort`. The reply is 40 bytes and a terminator, and it starts after three beats. I count event-dispatcher `awake` signals. The count should be at most four plus two per beat of elapsed time, far below forty. The reply should arrive whole, with no more than three checks.